Receiving has three faults today. After a hand-over, such as the transfer list, loading a message into the outgoing form, a new message to an address, or text for the editor, the receive view stops following the Postoffice when it is shown again. Messages destroyed elsewhere stay listed, and an emptied list is not refilled. After deleting messages, the message line still gives the old Postoffice count. Open, delete and move are also offered for server-list rows, which are not files. Each of these should work properly.

Today PerformOpenMode does the Postoffice refresh only under omNone. The transfer-list branch never resets state_.OpenMode to omNone, and any other mode falls into a bare default that does nothing. So once a hand-over mode is left standing, every later show skips ListPostoffice and the row listing. I clear OpenMode at the start of the omTransList branch, so it is cleared even if reading the file throws. I move default just above omNone: it clears the mode and falls through into the normal refresh, but only when visible. When the view is not on screen, the hand-over belongs to another view that may still need it, so I leave it alone. Clearing it unconditionally would be simpler, but it would take the mode away from the view it was meant for.

In DeleteRows the store is listed again, but the message line is not rewritten. I set the label to the new IncomingList size followed by " eMail in Postoffice", and only when there was something to delete, so that a no-op keeps the label it had.

For enabling, RowFiles already gives empty names for server rows. I add FileRows: it is true when the rows are not empty, every row is in range, and no name is empty. UpdateEnabling then uses it for open, delete and move, while header stays on a single selection.

The tests should cover these points. For each hand-over mode, OpenMode ends as omNone and the next show reflects a removed file. A hidden show keeps omLoadToSend. A delete updates both the store count and the label. A server row disables the file commands.